The kinds table in the search layer holds display words for the GUI type selector. It carries a combo text for each kind, and an "all kinds" text sits beside it. The UI also keeps a hidden list of the selector words so that lupdate can find them. Presentation wording belongs with each front end, not in the shared table. The GUI selector should show the same items in the same order: ZIP, RAR, …, ZIP类, …, DEB, 全部.

Today BuildInputRows fills FileTypeComboBox by taking each ArchiveKindInfo's comboText and then kAllKindsComboText, converting them with a local Source helper. Because "ZIP类" and "全部" are words rather than format names, the file also keeps a [[maybe_unused]] kSelectorWords array of QT_TRANSLATE_NOOP entries. That array exists only so lupdate sees them; TranslateSelector then translates the items. The need is to move wording out of search/kinds. The tests are dropping the comboText check and the summary-word checks, and orvalen-find is getting its own per-kind words. The GUI should get its own mapping too, keyed by the kind's name. I'll include a new ui/KindWords.h, take each item from SelectorItemOfKind(kind.name), and append AllKindsSelectorItem(). That lets me drop Source and kSelectorWords from this file. The translate-noop markers probably move into the KindWords unit, and that still needs checking.

The index order must not change, because FileType in Orvalen.ini is the selector index. I iterate ArchiveKinds() exactly as before and keep "all" last. The width stays at 51. The GUI test should stop deriving the expected items from the table and instead spell out the fourteen items literally, including ZIP类 and 全部. That way a missing or mis-worded kind in the new mapping shows up. I also need to confirm that TranslateSelector still finds translations for the two Chinese words under the orvalen::TMainForm context.